The pupil's main window currently owns the journal. Setting it up, writing each run to disk and opening the teacher's views all sit inside a widget that should only show the form. The journal and the classroom wiring should live outside MainWindow, so the pupil window stays a plain view. The benchmark, the tests and the program's entry point should keep working as before.

Today the benchmark attaches the journal with `b.window.setJournal(std::make_unique<JournalWriter>(...))` and detaches it at the end with `b.window.setJournal(nullptr)`. The window's font helper comes from `teacher/window_font.h`. The journal wiring is moving out of MainWindow into a `Classroom` object from `app/classroom.h`. It is created as a child of the window, so Qt's parent ownership frees it together with the window, and a raw `new` is enough. Every caller that used `window.setJournal` has to switch: the program's entry point, the real-mouse test and the teacher-windows tests all get a `Classroom` child and call `setJournal` on it. The font header is also moving, from teacher to a neutral `look/` place, because pupil and teacher code both use it. That makes every include of it change.

In the benchmark, the "Check+file" and "Start+file" measurements should still time a Check that writes, flushes and renames the run's file, and a Start that ends one file and begins the next. Only who owns the writer changes. Clearing the journal at the end stays: I call `classroom->setJournal(nullptr)` so the writer finishes while the temporary directory still exists. The tests should confirm that runs still reach the folder and that the journal view still lists them. The journal view may now read the folder off its thread, so the tests probably need to wait for its "reading" label to hide before they inspect it.